Every window of the Qt desktop program spells out its German and English texts by hand. Each one does this with its own helper, a two-element array, or an inline choice on whether the language is English. The command labels several windows share, such as "Drucken..."/"Print..." and the help labels, are typed again in each place. The fallback screen size is hard-coded where it is used. Shared texts should be defined once and chosen by language the same way everywhere, so that wording cannot drift between windows.

Right now the print preview dialog has a local choose(german, english, language) helper. The calendar window keeps separate german and english pointers per button and tests lang != english. Another dialog holds its article addresses as two-element arrays. The help, print and help-button labels are repeated verbatim across these files. The preview's centring falls back to a literal 1024×768 rectangle when no screen is known. The calendar text header already offers a two-language text type, Bilingual, with in(language). The gap is a Qt-side conversion to QString and a home for the shared labels.

I put inlanguage(text, language) in this platform header, beside the other Qt-side helpers, and it includes calendar/text.h. Per-file wrappers like choose would keep the duplication, so they go. The shared command labels become constexpr Bilingual values in a labels namespace. I keep help ("Hilfe...", used in a context menu) apart from helpbutton ("Hilfe - F1", used as a button). The preview's own "Hilfe" button is a different text again and stays local. Austrian German has to map to German, and the header comment promises that through in(); that still needs checking in text.h. The fallback screen size becomes one constant. Callers must switch over: the preview dialog, the calendar window's buttons and relabel(), and probably the dialog with the article addresses. Tests should check that each window shows the same label strings as before in German, Austrian German and English.